When the background session hands over to the window, the window currently brings the tunnel up again. It should instead take over the running tunnel, stunnel and kill switch exactly as they are, so the connection is never torn down or restarted during the handover.

On `handedOver`, the host logs a line, flushes stdio, and calls `::_exit(ControlProtocol::Ok)` without unwinding. The existing comment justifies this only by the kill switch: the window reconnects, and the kill switch has to hold in the meantime. With the window now adopting the live session, that reason is incomplete. An ordinary shutdown would unwind the session and stop the tunnel, stunnel and the kill switch, which would leave the window nothing to take over.

The `_exit` path already does what adoption needs. Nothing is torn down, and the process's management connection closes when it dies, which probably is what lets the window attach, likely because only one management client is accepted at a time. So the behaviour here stays the same and only the explanation changes. The real adoption logic lives elsewhere and still needs checking. Tests should show that after handover the tunnel and stunnel are still running, the kill switch rules are unchanged, and the window attaches once the background process has exited.